The game table's public methods use PascalCase names (HandleGameMsg, StopClock, RefreshStartButton, RefreshAction), while accessors like clock() and startButton() use camelCase. Bring these forwarding methods in line with the camelCase convention the rest of the client is moving to, so calls read consistently.

GameTable is a thin façade. HandleGameMsg forwards packets to handler_, and StopClock, RefreshStartButton and RefreshAction are overrides that forward to clock_, start_ and flow_. Its accessors clock() and startButton() are already camelCase, so the class mixes two styles. The callees are being renamed at the same time: GameHandler::handleGameMessage, TurnClock::stopClock, StartButton::showStartButton, and flow's refreshAction. The forwarders have to follow, or the file won't compile. Because three of them are overrides, the base interface must be renamed too. RoomHandler already calls links_.flow.stopClock() and refreshStartButton(), so that interface is probably where these overrides come from.

I'm renaming only, not changing behaviour. Each method still forwards a single call, and the empty-packet check stays inside the handler. Keeping override on each method lets the compiler catch any place where the interface and the implementation have drifted apart. Every caller of the old names, including test doubles, needs updating. Tests should pin down that handleGameMessage still dispatches to the handler and that the overrides still reach the clock, the start button and the flow.